Watching a structure member or an array element in the MCS debugger does not work today. Names like "where.name" or "pair[1].y" show nothing useful, so a whole struct or array has to be watched and picked apart by eye. Users want such expressions resolved to the part's own value and address, with indices beyond the array and unknown members reported as not found.

Today LineTableDebugger looks up a watched name with m_table.symbol(text), both in stopHere for the globals and in addressOf for "&name". That is an exact lookup by name, so "where.x" or "table[2]" finds no symbol. For data, stopHere then falls back to addressOf, which has the same problem and probably just fails to parse the text as a number. Only the MCS side knows the structure members and array types from its debugging information, so the resolution belongs in a subclass. I am adding a virtual hook in the base class whose default still does the plain lookup through lineTable(), and routing both call sites through it.

McsDebugger overrides the hook. It walks ".member" and "[index]" parts, allowing spaces, and narrows the address, size and type at each step. It rejects a member outside the symbol, an index at or beyond the element count, and a size that does not divide evenly. The tests need to cover nested access, access inside a constant in code memory, and the "<no such variable>" result for "pair[2]" and "where.z".